When an operator types an amount that is a valid number but too large for the box, it gets the same treatment as garbage. It is beeped at and silently replaced by the box's fallback, so the typing is lost. The operator should be told it is too large and left to edit it. Text that is not a number should still fall back as it does now.

Today isStrictAmount collapses two outcomes into false. One is a text that fails isStrictNumber. The other is a strict number past the bound, with more than kAmountWholeDigits digits before the point or more than kAmountDigits significant digits. Callers cannot tell a mistyped entry from one that is just too big, so they treat both the same. I'll put the digit-counting logic in a new checkAmount that returns a three-way AmountCheck: Amount, TooLarge or NotANumber. isStrictAmount becomes a thin wrapper comparing against Amount, so existing callers keep their meaning. I'm adding a function rather than widening isStrictAmount's return type because many callers only want the yes/no answer.

The two bound checks become separate early returns. The all-zero case (first < 0) still passes, as before. Callers in settings, the charge model, the quantity reader and receipt posting then switch on the result to warn about TooLarge. The existing table test should also assert that checkAmount gives Amount exactly when isStrictAmount is true, TooLarge for other strict numbers, and NotANumber otherwise.